In the investments list opened with Alt-F6 (the "Fonte do Rendimento" screen), the totals line under the list does not follow what is typed: after entering BANCO X with 250, the "Totais" line does not show 250.00. The total should update as rows are entered, so the user can see the running sum before leaving the list.

Today the test opens the list, enters BANCO X with 250, and checks four things: that one snapshot was taken, that the list appeared, that the row was stored as "BANCO X|250.00" in the rows at index 14, and that I3_08 is saved as 250 after closing. That proves the value reaches the saved result. It does not prove the totals line on screen reflects the entry while the list is still open. The likely cause is that the totals are computed once when the list is drawn and are not recomputed after a row is edited. I still need to confirm that against the list code.

The fix should recompute the totals whenever a row value is committed, rather than only when the list is drawn. To pin this down, I take a second snapshot after the Enter that commits 250, before leaving the list. I then read the figure on the "Totais" line with testing::figure at column 40 and expect "250.00". The snapshot count assertion becomes two. The existing checks on the row and on I3_08 stay as they are.